The HoxAnimator timeline tests build the panel's host window themselves and open documents in it by hand. Other timeline tests, such as a new camera-key export test, need the same setup. Copying that setup keeps it in several places that can drift apart. One shared way to host a timeline panel and open a document into it is wanted, so every timeline test starts from the same state.

Today TestHoxAnimator::init makes its own host: a QWidget with a zero-margin QVBoxLayout, a HoxAnimator inside it, resized to 1177 by 103 and shown. Then open() calls m_window->newPrePresentation with an empty attribute map and a copy of the XML, and hands m_pPresentation to m_panel->setPresentation. The export tests now drive a HoxAnimator too, through Set Key and the camera panel, so this setup is no longer local to one test.

I'll move both steps into a test helper header under the nuvtest namespace. hostTimeline fills in the panel pointer and returns the owning host, so m_host still owns the window and qWaitForWindowExposed still works on it. openInTimeline takes the window, the panel and the XML. The QVBoxLayout include then leaves this file. The helper must keep the same window size and margins, because setRulerWidth and the mouse tests depend on the geometry. The existing tests passing unchanged through the helper is the check that it matches. I still need to look at whether the export test should use the helper or keep its parentless timeline.